Saving and opening a project still goes through the window controls. A stored field whose window this version does not build is skipped: it is neither written to the file nor read back. The saved tab, the applied rows' shifts and the load kind are also taken from what the controls show. I want the project file to keep and restore the inputs of the design itself. Every input should round-trip whether or not its window exists. A stored text that falls outside its range should still appear refused, but the value in use should be the one a new program starts with.

At present `ContentOf` walks `state.fieldTable` and reads each control's `state` or `text`. It skips any control that `state.ui.Has` does not find. `ApplyStoredFields` does the reverse. It writes the stored text into the control, restores `accepted` from the `startAccepted` map, marks the control dirty and calls `CheckField`. The tab comes from `ctl::kTabs`. `AppliedRow` reads the x1 text from the pair or internal shift control, and after loading, the strength load label follows the dropdown's `state`. In every case the controls are the design, so a missing window means missing data. The fallback for a refused text also depends on a side map of accepted start values.

The tab and strength code is moving to a `Design` value in `AppState`, with `startDesign` beside it. A table of `DesignField` descriptors gives each input its group, key, rule and accessors. I will make project I/O use that table too. The other approach would keep `fieldTable` and sync the controls into the design. That leaves two sources of truth, and it still loses any input whose control was never built. Reading from the design removes the `Has` gap entirely. The UI only needs updating where the control exists.

On save, Choice fields write `field.choice(design)` and the rest write `field.text(design)`. Fields with an empty group are the pair and internal x1 shifts. They are kept with their row, so they are skipped in the table loop and written through `AppliedRow`, which now takes the row's `Quantity` instead of a control id. The tab is written from `design.tab`.

On load, a choice is read with the current design value as the default, set into the design and mirrored into the dropdown when it exists. A text is checked with `AcceptsText`. If it is accepted it goes into the design. If not, the design takes `field.text(state.startDesign)`, not the previous project's value. When the control exists, the stored text is still typed into it and passed through `TakeInput`, so it shows refused and its label is added to `refused`. For the applied-row shifts, a small `TypeStoredText` does the same typing. The internal row's computed shift goes through `SetInputText`, so the design holds it before a stored shift possibly overrides it. `ShowStoredTab` sets `design.tab` after its range guard. The load label reads `design.strength.loadKind == LoadKind::Torque`.

Other code has to follow. The includes move from `field_ranges.h` to `design_inputs.h` plus `design_fields.h`. The builder should stop putting default states into dropdowns, because defaults now live in the design. The save-and-open comparison helper should compare design inputs field by field. It should no longer compare control text, state and refusal marks, and it no longer needs the x1 ids appended by hand. The strength reading should take its values from `StrengthSettings`. Whether anything else still reads `fieldTable` or `startAccepted` needs a look.

Tests should pin down several cases. A project saved and opened must give an equal design for every input, including ones whose window is not built. A stored out-of-range text must show refused while the design holds the start value, even when a different project was open before. A tab value out of range must open as the first tab. The pair and internal x1 shifts must travel with their applied rows. The load label must follow the stored load kind.